The probe's present command shows a decoded frame through a presenter mode and saves it as a PNG, but the frame skips the picture step entirely: no video filters, no post-processing, no colour balance. That makes it useless for checking how a file actually looks with a user's settings, or for comparing filtered output with other players. I want to be able to pass one or more option files (.mvo) after the media file, imported in order the way the player imports them. The saved frame should then show every filter those options turn on.

Right now RunPresent decodes one frame at the requested time and converts it with ToYV12. It then opens an offscreen window of the picture's size, rounded down to a multiple of 4, and reads it back. Nothing between the conversion and the presenter touches the pixels. The argument loop takes the first non-"--" argument as the path and rejects anything else unrecognised with status 2. The picture step is now about to own the full filter set: post-processing, the video filters, colour balance and the histogram, all driven by the live options. So the probe can finally show filtered output if it feeds that step.

I'll keep the command line simple. Every further non-"--" argument after the path is treated as an option file. I'll import them one after another into a fresh PlayerSettings with ImportOptions, so later files override earlier ones as they do in the player. If any file fails to import, I print "not an option file" and return 1 rather than silently rendering an unfiltered frame. Flags starting with "--" that aren't known still return 2. The usage text gets the new optional list.

Once the files are imported, PublishLiveOptions pushes the settings into Live(), and I run a PictureStep over the converted frame in place. I'm not reimplementing the switch mapping here, because going through PictureStep keeps the probe on exactly the player's path. The one trap is FrameContext. Automatic post-processing follows videoFillPercent, and its default of 0 would run no deblocking passes at all. So I set the fill to 100, acting as a full queue, so that every checked pass runs. fadeLevel stays 0, which means brightness comes straight from the options. With no option files I skip all of this, so the old output stays exactly as it was.

On testing: the presenter-level test already pins down how the fill picks the number of passes. For the probe, the useful checks are these. An option file turning on something obvious, such as negative or gray, should visibly change the PNG. A non-option file should give the error and status 1. Passing two files should show that the later one wins where they conflict.